The Freeciv export test checks the command line's refusal of maps under 16 x 16 itself. It runs its own loop over command lines and asserts the exit status of 2, the message, empty output and an empty folder. That check belongs with the command line's table of exit statuses and messages, where every refusal is pinned the same way. The goal is one place that lists how the program refuses a build, with the Freeciv size rule among the other rows.

Right now MapsFreecivDoesNotTakeAreRefusedBeforeTheBuild does two jobs. It checks the library's error text for sizes Freeciv cannot take, such as 16 x 15 and 4096 x 4096. It also spawns the CLI twice, once as a single build with --freeciv and once as a batch with --formats text,freeciv. For each run it asserts status 2, the "Freeciv takes maps of at least 16 x 16" message, no stdout, and an empty CliFolder. That second half duplicates what Cli.ExitStatusesAndMessages exists for. I'll move both command lines into that table as rows, with status 2 and the message fragment. The table's loop then runs each row in its own CliFolder and asserts the folder stays empty, so every refusal gets the nothing-written check, not just these two. The row comment needs updating to mention the Freeciv minimum and that nothing is written.

In this file I keep the size loop and its "at least 16 x 16" check on the returned error. In place of the CLI loop I leave a short note that the command line's refusal is now a row of the exit-status table. The two rows still need --seed 1 --yes so nothing stops at a question before the size check. The folder-emptiness check probably holds for the existing rows too, but I should run the table to confirm none of them writes anything.